The battle screen rebuilds its whole picture every frame: map, flags, units with their health bars and icons, path arrows, floating texts, cursor square, and the header or turn banner. It does this even when nothing visible has changed, so an idle battle keeps burning CPU. A frame should be redrawn only when its picture would actually differ from the last one. Everything the player sees and does must stay exactly as it is now: animation timing, tile pulsing, the unit bob, the header dodging the mouse, and stats-window clicks taking effect on the same frames as today.

Right now CMainLoop::Display_ draws everything and then calls displayAll(). It calls map.Display(..., false, 0) and then unitUpdate(). It lays flags and units into the window of cells from iOffsetX-1 to iOffsetX+giTilesWide, and the same for Y. It draws path arrows when mArrows is set and no unit is moving, then msg.Display. It draws the cursor square when the player is not busy and iFade is 0. It moves iHeader away from the mouse, then draws either the header or the fading turn banner. When iStatWindow is set, it calls DisplayStats_ instead, which draws the page and then, at its end, handles the clicks that turn the page or close the window.

To skip a frame that would look the same, I need a description of every input the drawing reads. The presenting step can compare that description with the previous one and redraw only when they differ. A dirty flag touched by every mutation would have to be threaded through unit movement, messages, the map, faction data and more, and one missed write would leave the screen stale. Comparing pixels would still pay for the drawing. So I'll split the work into a describe step and a draw step that run off one shared set of small predicates: which units are in the window, the unit's sprite frame (0 for bNoAnim classes), whether arrows, the cursor square or the header show, and the banner's colour row and texts. That way the description and the drawing cannot drift apart. The units' bar length goes into the key as displayBarLength, not raw HP, because that is what is drawn. I'll put a -1 separator after variable-length runs so two different sets of units or paths can't produce the same sequence. Path arrows are not limited to the window when drawn, so their description isn't limited either.

Ordering is the subtle part. Anything that advances state must now happen outside the drawing, or skipped frames would freeze it. unitUpdate moves ahead of the picture. Units were already drawn after it, so what they show doesn't change. The map's own drawing doesn't depend on it, since no unit placed on the map is left in a battle. The map's animation step has to leave the draw path too. It becomes a separate map.Pulse called every frame, drawn or not, and map.Display splits into Describe and Draw. The header's mouse dodge stays before the picture.

For the stats window, the clicks currently come after the drawing, so a frame shows the page it turns from. I'll capture iStatWindow and iStatPage first, then describe the picture, then run the clicks, and then draw with the captured values. DisplayStats_ takes the unit and page as arguments, and the click handling moves into its own function. Its description has to cover every stat, text, background bitmap and visible skill field the page reads, including unitHit and unitAvoid.

The same split reaches elsewhere. unitDisplay needs an explicit frame, and there needs to be a way to peek at the next bob frame without advancing it. The map editor's frame, palette and menu loops need the same describe, draw and step treatment.

Tests should pin down a few things. Two frames with identical state give equal keys. Changing any drawn input gives a different key: a unit's bar, its position, the cursor, iFade, the banner texts, a path. The bob advancing changes the key only when an animated unit is in view. The map still pulses on skipped frames. A stats click still shows the old page on that frame and the new one on the next.